The rule for turning a typed disk name into the 16-byte label a new disk's header holds is written out separately in the command-line `new` and in the browser's `NewContainer` and `AppendDisk`. Each converts the name, checks its length and words its own error. These copies can drift apart. The name should be handled the same way, with the same message, everywhere a disk is created.

Today `NewContainer` and `AppendDisk` each call `MachineText` on the typed name, test for more than 16 bytes, and set "<name>: a disk name has at most 16 bytes". `RunNew` does the same but also honours `raw`, skipping the conversion. That is three copies of one rule. I am putting it in a single `DiskLabel` next to `AppendRefusal`, where the other checks shared by both front ends live. It takes the typed name and the raw choice, fills in the bytes, and returns false with the error text when the name does not fit. The web entry points pass `raw` as false, since they have no such option. They keep prefixing the typed name to the message, so what users see does not change.

After this, `NewContainer` only calls `FormatImage` when the label is valid. I am restructuring it as if/else so it has one return. `AppendDisk` checks the name before `refusal`, in the same order as now. The command-line file no longer needs charset.h. Tests should cover a name of exactly 16 bytes after conversion, which must pass, and one of 17, which must fail. They should also check that a name made of multi-byte UTF-8 katakana is measured after `MachineText` converts it, not by its typed length. Finally, a `raw` name must not be converted.